Several test files each carry their own copy of the code that feeds keys and mouse clicks into the application as if they came from the window system: queued, and taken only when the program next asks for input. The copies differ slightly. One needs the target window passed in, another works it out from the widget, and a third writes the key press and release out by hand. I want one shared way to queue a key or a click, so that all the tests give input the same way and a fix to it lands everywhere.

In this file, `key` and `click` queue events through `QWindowSystemInterface` with `AsynchronousDelivery`. A key is posted with a null window, so it goes to whichever window has the focus when the program collects it, which may be a box that opened in the meantime. A click is posted to the widget's top-level `windowHandle()`, at the widget's centre in window and global coordinates, as a press followed by a release. The type-ahead test has its own `give`, which builds the same events but takes the `QWindow` from its caller. The message-box test spells out a Return press and release inline. All three share the same idea and differ only in the details, and the Ctrl+A case here is written by hand because `key` has no modifiers parameter.

I'm moving this into a support header, `support/QueuedInput.h`, next to `ModalHelper` and `StartFixture`. It provides `queueKey(key, text, modifiers)`, with modifiers defaulting to `Qt::NoModifier`, and `queueClick(widget)`. The click takes its window from the widget, as this file's `click` already does, instead of asking the caller for one. That lets the type-ahead `Nurse` and its `give` drop the `QWindow*` they carry around. It also avoids a quiet mismatch: a window passed in from elsewhere might not be the one the widget actually sits in. With the modifiers defaulted, the plain Space, Enter and Escape calls stay short, and Ctrl+A becomes a single call instead of two hand-written events.

I'm not wrapping the close-box input. Only this file queues a close, so here I call `handleCloseEvent` with `QWindowSystemInterface::AsynchronousDelivery` spelled out, since the local `Queued` alias goes away. This file drops its direct `qpa/qwindowsysteminterface.h` include but still uses `QWindowSystemInterface`. That works only if the new header includes the qpa header itself, which it probably must anyway to post the events, so I need to make sure it does. `QWindow` stays included here because `give` still takes the front window for the close. The type-ahead file no longer needs `<QWindow>`.

The edge cases to keep are the ones the tests depend on. A key must still be posted with no window, so it lands in a modal that opens between queueing and delivery; that is what these tests exercise. Text must be passed through unchanged, including the control characters for Escape (27) and Ctrl+A (1). The typed characters must still use `c.toUpper().unicode()` as the key code, paired with the character itself as the text. A click must still be a left-button press and then a release with no button held, in that order.

Nothing here changes what the tests check, so the proof is that the existing suites pass as they did. That covers the input-while-busy cases in this file, the type-ahead ordering in `givenDuringUnseenWaitsActsInOrder`, and the dropped-and-told key in `keyGivenBeforeOpeningIsDroppedAndTold`. If one of them starts failing, the likely causes are the window the click resolves to or a modifier lost on the way through.